When another program holds the database locked, refreshing all forms makes every trend window wait out the lock in turn, so the delay grows with the number of open windows. Only the first window that meets the lock should wait. The windows refreshed after it should not wait again, even though events run between two refreshes.

Today MainCommands::RefreshAllForms visits the open trend windows and calls RefreshTREND on each one. It passes over the manual-entry trend, and events run between two refreshes. On a locked database, each window's statements probably wait the full lock timeout on their own, because nothing carries the fact that a lock was already met from one window to the next. The cost is one timeout per window for a single user command.

I want one lock wait per command. Shortening the wait everywhere would also hurt a single read that only needs a moment to get through. So the refresh-all loop should open a scope, and the first failure on the lock, reported through LockWait::NoteLockFailure, turns off waiting until the scope ends. LockWait::WaitAllowed then answers false for the later windows. The scope must not end when events are processed between windows, because those events run inside the command. It does have to end with the command, so the next command waits again. The same rule applies to the synchronised cursor, the Show command in the machine plots, and Save in the database move, each of which runs events between steps.

The test makes the first fake trend record WaitAllowed and then note a lock failure, and the next two only record WaitAllowed. It expects true, false, false.